When the database cannot be reached while a layer is described for TileJSON, the handler should let that failure pass through instead of folding it into its own database or internal-server error text. The call should also follow the same result-returning statement convention the centroid and tile paths use.

Right now get_tilejson calls run_statement with empty params written as {} and a lambda that projects the result to r.first(). Its statement_texts cover the timeout, database and other cases: "Database error", "Error describing layer …" and "Internal server error". The centroid and tile code now get the database::result back from run_statement and project it themselves, with found.first() or tile_bytes(made). run_statement has probably lost its projection parameter, so this call site has to match.

I will build the SQL from layer_description_sql into a named local and move it in. I will pass database::params() explicitly, keep the 10-second limit, and call first() on the returned result. I am also setting unreachable_passes in the texts. I read it as letting an unreachable-database failure reach the caller unmapped, but I still need to check what run_statement does with it. The row's optional type should not change, so the extent and null handling after it need no edits. A test should pin that an unreachable database is not reported as "Database error", and that a missing layer still yields an empty row.